The Help window can be resized, but its topic box and text box stay fixed at their original size and place. Widening or heightening the window only leaves empty space. The boxes should grow and shrink with the window, keeping their margins, so the text rewraps at the new width and more of it shows at once.

Right now the HelpWindow constructor places the menu bar once with setGeometry, and Combo1 and Text1 once through a local place lambda, using HelpForm::kText1 and kCombo1 offset by the bar height. It then calls setFixedSize, sets the minimum to that size and lifts the maximum. The window is therefore sizable, but nothing ever re-lays the controls; the comment even says "the controls stay in place". I'll move the placement into a PlaceControls member and call it from the constructor and from a resizeEvent override. The right and bottom margins come from the form's client size minus each box's rect, and the boxes get the remaining width, with the text box also getting the remaining height.

PlaceControls needs the menu bar, so the header gets a bar_ member and a QMenuBar forward declaration. The window is never smaller than when made, but I'll still clamp widths and heights to at least 1. The constructor should use resize instead of setFixedSize. A test should widen and heighten the window and check that the boxes keep their margins and that the long note wraps wider. It should then shrink the window back and check that the boxes shrink with it.